The first feed fetch of a process is slow because the HTTP module has to be loaded before anything else happens. When that fetch only revalidates a stored feed that then comes back unchanged, the stored body is parsed only after the load and the answer. Parsing of small stored bodies should overlap with the module load, so the first feed shows sooner.

Today HttpTransfer loads the module on first use through ModuleEntry, and a 304 (or a wait answer) on a stored entry goes through UpdateCache to ServeStored, which hands the stored body to the receiver as a 200. So the caller parses only after both the load and the exchange. For GET revalidations of a small stored body, I want the request to carry an optional prepareStored callback. While the module loads on its own thread, the callback gets the stored body on the caller's thread. If the stored body then serves, ServeStored skips the receiver and sets servedPrepared, so the caller uses its own parse. A new body goes to the receiver as usual. I cap the size at kMaxPreparedBytes, about what a load costs, so a changed feed wastes little.

The feed loader keeps the prepared parse in a holder that frees the xmlDoc unless it is taken. It returns that parse only when servedPrepared is set and a parse exists. The tests force a module not yet loaded by pointing it at a fresh symlink name. They cover a 304, a 200 with a new feed and a 503 with Retry-After, checking which of prepareStored and the receiver saw the body.